Our zip test helpers (the in-memory ZipWriter, the Deflate/Crc32/Text functions and the method constants) live in their own `kestrivon::test_support` namespace. Other shared test utilities, such as `LogCapture`, already live in `kestrivon::testing`. That leaves two conventions for the same kind of code, and test authors have to remember which helper lives where. Please put the zip helpers in `kestrivon::testing` with everything else, so that all shared test utilities sit under one namespace and the archive tests read the same way as the rest.

Today the zip helper header and its source open `kestrivon::test_support`. The ZipReader tests and the ExtractZip tests pull names from it with using-declarations: kMadeOnDos, kStored, Text, ZipWriter and ZipWriterEntry. They also call `test_support::Crc32`, `test_support::Deflate` and `test_support::Text` by qualified name. The extraction tests already reach for `kestrivon::testing::LogCapture`, so the project has settled on `kestrivon::testing` for test infrastructure. The zip helpers are the exception. I'm renaming the namespace rather than adding an alias. An alias would keep both spellings alive, and the two conventions are the whole complaint.

The rename touches the namespace open and close in the helper header and its source, plus every using-declaration and qualified call in the two test files. I have to watch name lookup closely. Inside `kestrivon::archive`, an unqualified `testing::` now finds `kestrivon::testing` before gtest's global `::testing`. Our new calls rely on that. But any code under `kestrivon` that writes a bare `testing::` and means gtest would silently change meaning or fail to compile. The fixture base is already spelled `::testing::Test`, so that one is fine. Other files that include the helpers, or that sit in `kestrivon` and use bare `testing::`, still need a look. Any remaining `test_support` references elsewhere need one too.

This change adds no new behaviour, so no new test is needed. What pins it down is that both test suites compile and pass unchanged. The ZipReader tests checking CRCs via `Crc32`, and the overlap test sizing entries via `Deflate`, confirm the helpers resolve to the same functions.